The import-tree progress line on a terminal is confusing on large trees. The count runs up against a doubled total, then restarts at zero against a different total, leaves stray digits behind, and may never end its line. I want each stage named, counted against its own total, and drawn cleanly.

Today one counter serves the whole import. The reading loop reports i + 1 against twice the file count. The page check continues from the file count against the same doubled total. Writing then restarts at zero against the number of pages to write. The user sees the count jump backwards with no hint why. Because drawProgress only returns to the start of the line, a shorter redraw leaves old characters behind. The newline goes out only when done reaches total, and writing reports only on multiples of 500, so the line may never end, or may end early before writing starts. I will pass a phase name through the progress callback: "reading", "checking" and "writing". Each phase counts against its own size, and writing also reports its final count.

drawProgress clears the line with \033[K before each redraw. It no longer prints a newline, because done can now reach total once per phase. The `drew` flag in runImportTree probably has to end the line once the import finishes, and that needs a look. The callback type in the request and TreeImporter::progress take the new argument. Any other caller of the callback needs a check. A test should pin down the phase names and that counts rise within a phase and end at that phase's total. It should also check that standard output is unchanged.